When several data folders each hold a font.bmp, the program takes only the first one it finds. If that file cannot be loaded (say, a stray file in the working directory), startup aborts, even though a usable font sits in a later folder. The program should fall back to the next folder's copy.

Today findDataFile walks the folders in order and returns the first path where access with F_OK succeeds. That check only asks whether something exists, so even a directory with that name counts. The font loader then gets a single path, and if loadTexture refuses it, startup ends. The real need is every match, in folder order, so a caller can skip what it cannot use. I'll write findDataFiles to collect all hits and rebuild findDataFile as its first element, so both share one lookup rule. The bare name for an empty folder entry stays as it is. An extra optional parameter on findDataFile would be muddier than a second function.

The font loader loops over the hits, warns on stderr for each one it skips, and aborts only if none loads. abortMissingFile should tell "absent" apart from "unreadable", probably by using stat rather than fopen so a directory also counts as present. The test should pin down order across all three folders, including a directory named font.bmp, and an empty result for a name found nowhere.